When a user whose permission group lacks the right to log in to the till tries to sign in, the refusal only says they cannot log in. It gives no reason and no next step. It should name the missing right, say where an administrator grants it, and offer the alternative of logging in with a cashier account. That way staff can fix it without guessing.

Today kTillRefused is a bare "您不能登陆收银程序". The comment below it says the till's post-login check shows this message when the flag set lacks dlsy. So the cashier learns nothing about why they were refused or who can fix it. Two other login refusals are being reworded along the same lines, so each says what to do next and where. I'll keep the constant's name and the caption as they are, so the code that shows the message probably needs no change. The text itself grows: the opening clause stays, then comes the cause, which is that the permission group lacks “登陆前台收银”. A second line points to the administrator and the back office's 权限设置, or suggests a cashier account instead.

A test should pin the contents rather than the whole string. It should check that kTillRefused contains 登陆前台收银, 权限设置 and 管理员. It can sit beside the same checks for kBadMachine, kWrongUserOrPassword and kNoLocalUsers, so later wording edits stay free while the guidance can't vanish.